The hall benchmark and the series benchmark each carry a private copy of the same code that reads a memory figure from /proc/self/status. The copies differ only in which line they look for. Two copies can drift apart, and the next benchmark would add a third. The benchmarks should read memory through one shared helper.

Right now the hall benchmark has a helper, residentMb, that opens /proc/self/status and looks for the line starting with "VmRSS:". It takes the first field after the label, divides it by 1024 to get megabytes, and returns NaN if the file will not open or the line is missing. The series benchmark has a helper, peakMb, that does exactly the same for "VmHWM:". The only difference is the label. The code that slices off the label even hardcodes a length of 6, which happens to fit both labels.

I'll put one memoryMb(field) next to figure and progress in the shared bench code and declare it in the header. Because the label is now a parameter, it skips strlen(field) characters rather than a fixed 6, so a label of another length still works. That file needs QFile and cstring included. I keep it on the label string rather than an enum because the two callers just name the line they want. The hall benchmark passes "VmRSS:" for its before and after readings, and the series benchmark passes "VmHWM:" for its peak. Once both are switched, the series file's anonymous namespace is empty and can go. A test should check that the cards_in_play_memory_mb and series_job_peak_memory_mb figures print the same as before, and that a missing label still gives NaN.